A test in the hidden-parts operations suite defines its own custom plain-edit editor link just to drive the "custom" editor kind through a merged range. That helper is a near copy of an edit-based custom link that probably already lives in the shared editing test support. The duplicate has to be kept in step by hand and draws in an inplace header only for itself. The test should use the shared test link, so custom-editor behaviour is exercised the same way across suites and there is one copy to maintain.

Right now the test file declares TPlainEditLink, a subclass of TEditLink. It owns a TEdit that it creates lazily in CreateEditor and parents to the grid. It forwards OnKeyDown to EditKeyDown, reads and writes the text through GetEditorValue and SetEditorValue, and deletes the edit in its destructor. MergedRangeEditedThroughEachControlIsValidatedAndDon… builds one of these on the stack and uses it for the "custom" kind, with typedOver as the input action. The only reason the file includes the inplace edit_link header is this class.

My understanding is that the editing fixture header provides a TTestLink that is built the same way, with a nullptr argument, and is also backed by a plain edit. I still need to open that header and check a few things. The link must forward key-down to EditKeyDown, or Enter will never commit in typedOver. Its value round-trip must go through the edit text. It must also be able to handle being created again, as CreateEditor is here. If all of that holds, I delete the local class, include the editing fixture, drop the edit_link include, and declare a TTestLink where TPlainEditLink was. Keeping a local copy next to the shared one would just mean the two drift apart.

The edge case is that the same link object is reused across both fromHidden values and across every kind in the loop. So the shared link must tolerate CreateEditor being called several times and must clean up its control when it is destroyed. The test itself stays the same. It should still show that the custom editor, driven by typedOver on a merged range, validates and commits "12" both when started from visible cells and when started from hidden ones.